When editor tooling asks the content browser to sync to assets, the request currently goes nowhere in the host editor. The selection should follow: syncing to objects or to asset data should select those assets' paths, so tools that create assets can show the user what they made.

This class lives in an anonymous namespace and already overrides some content browser behaviour by forwarding to the host. It does not override either SyncBrowserToAssets overload, so that call probably falls through to a default that does nothing useful here. Other work makes this worth fixing now. Tooling that creates assets, such as the third-person gameplay template creation, probably wants to point the user at what it made, and HostEditor::SetSelectedAssetPaths is the existing bridge for that.

I override both overloads and do not route one through the other. The UObject overload skips objects that are invalid or not assets (IsValid and IsAsset), because a subobject or a transient object has no browsable path. For those that pass, it uses GetPathName. The FAssetData overload uses GetObjectPathString as it is. The locking, focus, instance and spawn parameters are ignored, since the host has a single selection. An empty list clears the selection, which matches a sync to nothing. A test should check that the selection ends up as the paths of the valid assets only, and that both overloads give the same path for the same asset.